When a journey test expects a dialog that never opens, the test still passes quietly. The planned dialog actions are just left unused. TearDown should fail the test in that case, so a missing file dialog or prompt is caught and not hidden.

Today Journey::TearDown removes the watch observer from the device when g_core and m_watch exist, then resets the window. It never asks the modal pilot whether it is still waiting. A step like chooseFromMenu hands the pilot the actions meant for the dialogs it should open. If the application never opens one, the pilot probably just keeps waiting, and nothing reports it. The check fits best in TearDown, before the window goes. That one place covers every journey, where asserting inside each step would be repeated work. I guard it with `if (m_pilot)` because tests that never made a pilot should not fail.

I use EXPECT_FALSE on m_pilot->waiting() rather than ASSERT so the cleanup after it still runs. Its message says that a dialog the journey expected never opened. I also tidy the includes: QDir drops out, and QFile and QLineEdit move into alphabetical order. QDir probably has no other users in the file, but that needs a quick look. A test should show that a journey whose planned dialog never opens now fails in teardown.